The picture controls (MPicture, CPhotoFrame, CSliderPicture) each carry their own copy of the code that loads a skin or resource image, swaps it into the owned slot, works out the per-state frame size, and applies show-mode and border settings. The copies have drifted apart on edge cases such as a null file. I want one shared behaviour so the controls stay consistent and future fixes land once.

Today each control has its own pieces. MPicture has TakeImage. CPhotoFrame and CSliderPicture each keep a private Replace, and the two Replace bodies differ. CSliderPicture's version divides width by count unguarded, relying on its caller's count <= 0 check. CPhotoFrame's returns TRUE for a non-null image even with count <= 0. All three build the path from Manager::GetSkinDirectory() and call MRender themselves. SetShowMode and SetShowModeMID are copied verbatim everywhere. Null handling differs too. CSliderPicture returns FALSE on a null file and keeps its old image. MPicture and CPhotoFrame drop it. An empty string still goes to the loader.

I'll put the helpers next to the fit code, which already serves these controls. There will be a replace-owned-image helper that frees the old image, zeroes the frame size and returns FALSE for NULL. It guards against a count below one. Two loaders go with it, and the skin loader returns nullptr for a null or empty name. SetFitMode keeps the rule that the border only counts in frame mode. A small TakeOverlay in CPhotoFrame mirrors MPicture's TakeImage so m_stateCount updates only on success.

One deliberate change is that a null file on the slider now clears the image instead of being ignored. Tests should check that, the empty-string case, zero sizes after a failed load, and SetFitMode returning false only when nothing changes.